Today a mail check only reports how many messages sit in the POP3 mailbox. Users want to see who the new messages are from and what they are about, without opening their mail client. When the preview option is on and the mailbox is not empty, the check should also read the sender and subject of each message not seen before. Once the count is shown, trouble during this extra reading must never turn a good check into a failed one. When the option is off, the conversation with the server must stay exactly as it is today.

The conversation logic works as a state machine. `Conversation::next` takes the current `popState` and one reply line, and returns a `Step` that tells the window what to do: Ignore, Send, Finish, CountRead, Advance or StartTls. After STAT, `answer` turns the count into a CountRead step. Then `showMailCount` in the window shows the count, and QUIT follows with `kQuitSent`, after which every reply is ignored. So the only way to learn anything more about the messages is to keep the conversation going between the count and QUIT.

I will add four states for the extra reading: UIDL sent, UIDL listing, TOP sent, and TOP header lines. A helper, `isHeaderState`, groups them. The window needs that helper because its socket-error and line-too-long paths have to treat these states apart from the rest. Once the count is shown, such a failure should close the socket and report why the headers stopped, not show a check error. The bookkeeping goes into a `HeaderFetch` object that the window owns and passes to `Conversation` as an optional pointer. That object holds the ids already seen, the queue of message numbers to fetch, and the header lines gathered so far. With a null pointer nothing changes at all: `answer` leaves `command` empty and the window goes on to QUIT as before. I could have put the UIDL/TOP logic in the window, but the conversation is where reply parsing already lives and where it can be tested without a socket.

CountRead therefore gets an optional `command` and `commandState`, which replace QUIT. `showMailCount` has to take them and send UIDL instead of QUIT when they are set. A new HeadersRead step sends QUIT, moves to `kQuitSent`, and hands a `detail` explaining why the reading stopped early, if it did. The window shows the result through `showHeaders`. A `newMessages` signal carries the lines, newest first. Each state does one job. A failing UIDL ends the reading with a reason. A failing TOP skips only that message, since it may have been deleted since the listing. Listing and header lines are fed to the fetch object until it reports the terminator.

Several edge cases need care. A count of "0" should not trigger UIDL, because there is nothing to read. If `unreadWaiting` is set, bytes are already queued behind the reply, so they cannot be UIDL's answer. In that case I skip UIDL entirely, and in `nextHeader` I stop with a reason instead of pipelining a TOP. A null fetch while in a header state should just go to QUIT. Any error in a header state resets `popState` to `kConnect`, so a later check starts clean.

Tests should pin down several things. Without a fetch object, the command stream is the same as today. With a count of zero, or with unread data waiting, no UIDL is sent. A UIDL refusal yields HeadersRead with QUIT and a reason. A TOP refusal moves on to the next number. The full run ends with HeadersRead and an empty detail. The window-level behaviour on socket errors in header states still needs a look once `showHeaders` is written.